The bar-style tests define their file-local helper functions inside the anonymous namespace, next to the types, constants and fixture. That does not match how the project wants private free functions written, and the dual-cursor dashboard tests have the same inconsistency. The ask is to bring the free helpers in these test files in line with the project's convention for file-private functions, while keeping types, constants and fixtures where they are. This is a tidy-up so the files read consistently. Test behaviour and coverage must stay exactly the same.

Right now the bar-style test file opens one anonymous namespace that holds everything file-local. That covers the Style function-pointer alias, the Kind enum, the StyleInfo table kStyles, the two predicates fillsUpward and segmented, kChannelColour, and the fixture. fillsUpward is true for Vertical and Battery. segmented is true for Battery and BatteryHorizontal. The fixture's fill measurement calls both predicates, and several tests call segmented to decide whether to expect a count of lit segments or a fractional share.

The convention I am applying is that file-private free functions get internal linkage through static and a prv_ prefix with a lower-camel name. Types, constants and fixtures stay in the anonymous namespace. So I close the anonymous namespace right after kStyles. I define prv_fillsUpward and prv_segmented as static functions. Then I reopen the anonymous namespace for kChannelColour and the rest. Simply renaming the helpers in place would leave them in the namespace and not follow the convention. Pulling everything out into static or global scope is not possible anyway, because types and class definitions cannot be declared static. Splitting the namespace in two is a little awkward, but it keeps declaration order intact: the predicates still come after Kind, which they take by value, and before the fixture, which uses them. Kind keeps internal linkage inside the anonymous namespace, so a static function that takes it as a parameter causes no linkage problem. I also drop the stray blank line after the opening brace.

Every call site has to follow the rename. That means the fixture's fill computation, the test that fills each style from its start, the battery-segment test that skips non-segmented styles, and the equal-minimum-and-maximum test. The dual-cursor test file gets the same treatment in the same pass: Fixed becomes prv_fixed and PixelTolerance becomes prv_pixelTolerance, both static, with the namespace split around them. Other test files probably have similar helpers, and those still need a look.

No new test is needed because behaviour does not change. The existing suites should compile and pass unchanged. That pins down that every reference was renamed and that the predicates still classify the same Kind values.